Today the MongoDB connection picks a primary once, at Connect, and then stays on that server. When the replica set fails over, or the primary steps down, writes keep going to a server that no longer takes them and fail. The connection should find the new primary by itself, waiting while the set elects one, and log where writes now go. Writes interrupted by such a failure should be sent again where that is safe. The connection string options directConnection and retryWrites are listed as unknown today. They should be honoured, and directConnection=true with several hosts should be refused.

Right now ConnectToPrimary takes a host list and a replica set name and is void. A single host without a set name is used as it is. Otherwise a host of the wrong set, or a secondary, is left for the primary it names or for the next host. It only knows the seeds from the connection string. Nothing keeps them after Connect, so when the server fails later, the wire's Reconnect just goes back to the last address. That address may now be a secondary. The parser also has no fields for directConnection or retryWrites, so they end up among the unknown options.

I'll keep the discovery state on the connection in a TDiscovery member. It holds the seeds, the members learnt from hello replies, the replica set name (named, or learnt from the first member found) and the direct flag. I'm not rebuilding the topology at each reconnect, so the wire's Rediscover hook can reuse it. ConnectToPrimary takes the wire and an address to avoid, so a retry after a failure does not go straight back to the server that just failed. It returns whether other servers exist to turn to (a replica set, or several routers). Rediscover loops ConnectToPrimary, pausing between tries, for as long as server selection would wait, and logs the new target. In the implementation that limit is the 30-second default selection time-out, with half a second between looks. Putting the loop in the wire's Reconnect alone would not work, since only the connection knows the seeds and the set name.

There are several edge cases. directConnection=true must stay on the one named host and still check the replica set name if one is given. Together with more than one host it is a parse error, so the parser gains a check after the options loop. A single host without a set name that turns out to be a non-writable member should not be taken as it is. Instead I follow the primary and members it lists. Member names from hello "hosts" arrays that don't parse are skipped, not fatal. retryWrites defaults to on, and only an explicit false turns it off.

Other changes go with this. The parser gets DirectConnection and RetryWrites as optionals. The option listing in the URI tests reports them, and the spec-test difference table drops the four directConnection cases that were "option not used" or "rules of unused options". The wire gets the Rediscover hook, a RetryWrites flag, a session id and txnNumber for retryable inserts, and codes that mark a write as retryable. The insert result records what was retried and on which server. The header comments on ParseMongoConnectionString and Connect need updating.

Tests should pin down the following. directConnection=true with two hosts is refused, and false with two hosts is accepted. Both options show up as parsed values, and invalid values are rejected. Discovery moves from a secondary seed to the primary it names and skips a host of another set. After a stepdown, the wire ends up on the new primary, and an insert that failed with a not-writable-primary code is sent once more and reported as Retried with RetriedOn.